Two gaps come from running user code in the same OS process as the kernel model, as the in-process Win32 link does. First, that code passes pointers into its own stack and heap, and the kernel rejects them because they fall outside any range registered with AddUserRange. Second, the user-mode side has no way to learn when the system power state changes, so it cannot broadcast power messages. Both are needed for that code to work.

Today Process validates user pointers with IsValidUserRange against ranges registered through AddUserRange and removed with RemoveUserRange. That works for a modelled process whose memory the kernel hands out. It fails for user code sharing our own OS process, whose stack and heap the kernel never registers. Registering every buffer that code might pass is impractical. So I plan a per-process switch, off by default, stored as a plain bool on Process. When it is on, any address outside the kernel's own ranges counts as that process's user memory. Addresses inside kernel ranges must still be refused. IsValidUserRange has to consult the flag, and I still need to check how it finds the kernel ranges. Tests should cover three cases: an ordinary stack address is rejected with the switch off and accepted with it on, and a kernel-owned address stays rejected either way.

For power, PowerManager only stores systemState_ and reports it through SystemState(), so nobody hears about changes. I plan a listener map keyed by an int id, so a listener can be removed later, guarded by the existing mutex_. SetSystemState should call the listeners after the state changes. It probably should not hold the lock while calling them, in case a listener calls back into the manager. A test should register a listener, change the state, check that it received the new state, then remove it and confirm it is not called again.